The parking-update tests only count how often the engine's update is disabled or re-enabled. They never check whether the engine itself reports the static-parking update as running. It should report it as running while candidates are being placed, and as finished when there is nothing to place or when every candidate has been placed.

Today the test fixture's `calls` records `disabled` and `enabled` counts. `lf_selectParkPositions` bumps `disabled` when it starts selecting, and the enable path bumps `enabled` when the update ends. That covers the callbacks, but nothing asserts the engine's own view of whether the update is in progress. A caller that polls that state could see it stuck as running after `gf_updateStaticParking` has placed every candidate, or see it report running when no valid week time led to an immediate finish. I want `calls` to expose a `running` flag, read with `.load()`, so it is probably atomic. It should mirror the engine's own running state rather than be worked out from the two counters.

The tests should pin three points. After the first filling, `running` is true alongside `disabled == 1`. When no week time is valid, nothing is selected, `enabled` is 1 and `running` is already false. Once the candidates are cleared and the update completes, `running` is false again. The fixture and the engine's hook that sets this flag still need changing so it reflects the real state. Otherwise the new expectations will fail.